When the window has key preview and a key comes up from one of its child boxes (such as Enter that a box ignores), the window's own event handling must not preview it a second time. Today this "was it already seen?" rule lives in the window's event handler, separate from the first-receiver rule that decides which widget previews a key. The wanted outcome is one consistent rule, so every path that asks who first received a key agrees and no key is handled twice.

In `Forma::event`, the key branch works out by itself whether the focus widget is a descendant of the window. It does this with `QApplication::focusWidget()` and `isAncestorOf`, then skips `PasaTecla` when the key came from a child. `PrimerReceptor`, outside the program's application object, only compares `w` with the focus widget, or returns true when nothing has focus. So for `w == this`, `PrimerReceptor` answers differently from the inline check whenever a widget outside the window has focus. Any other caller asking whether the window is the first receiver would then get an answer that disagrees with the event handler.

I am moving the child-ancestor test into `PrimerReceptor` as a special case for `w == this`. The window counts as first receiver only when no descendant other than itself holds focus. The event handler then just calls `PrimerReceptor(this)`. That gives one definition instead of two parallel ones.

Edge cases:
- No focus widget: the window is first.
- Focus on the window itself: the window is first.
- Focus outside the window entirely: the window is first, which matches the old `deUnHijo` logic.

The earlier branch that returns through `teclaVista_` is unchanged, but I still need to check that it agrees for `this`. Tests should cover Enter ignored by a focused box, which must be previewed only once, and a key sent directly to the window with no child focused, which must be previewed.